Copying a database onto a target path that is a named pipe (or other non-regular file) hangs, because the code that decides whether the target is a live SQLite database opens it for reading and waits for a writer. That decision should never block. The same "might this file be a database in use?" test is also wanted outside this file, so other code can make the same judgement.

Today `CopyDatabase` treats the target as a database possibly in use if a `-wal` sidecar exists or if `hasDatabaseHeader` finds the 16-byte "SQLite format 3" header. `hasDatabaseHeader` opens the path with `QFile` read-only whatever kind of file it is. For a FIFO, that open waits for a writer, so the copy stalls before it ever chooses between the SQLite backup path and the plain path. I plan to merge both checks into one function, `DatabaseMayBeInUse`. It checks the `-wal` sidecar first, which needs no read. Then it reads the header only when `QFileInfo(file).isFile()` says the path is a regular file. I prefer this to an open with a timeout or a non-blocking open because it is simpler and works the same on every platform.

The helper sits inside the anonymous namespace today. I move it out so other code can call it. It probably needs a declaration in the matching header, and other places that guess "in use" in their own way still need a look. A directory or pipe with no sidecar now counts as not in use and falls through to the other branch. Tests should check three things: a FIFO target without a writer does not hang, a target with a `-wal` file counts as in use, and a regular file with the SQLite header is detected.